The pipeline driver now runs one mailbox per worker thread, so several PST extractions can be in progress in one process at once. Nothing currently checks that this is sound. If libpff or our wrapper kept any shared state, parallel runs could quietly return different items or a malformed batch stream, and today's robustness tests would not notice. I want a test that extracts the same sample mailbox on several threads at once and confirms each result matches a single-threaded run. While touching these files, the formatting should also be brought in line with the project's clang-format style.

Right now the robustness tests all call stream_pst on one thread. They cover unreadable inputs, corrupted mailboxes and the large-file case that skips the thread scan. None of them run two extractions side by side. The driver does that now, one mailbox thread per worker, and it relies on libpff keeping its state per file handle. I believe that holds, but it has not been checked. If the pff wrapper cached something in a static, or libpff kept global state, the failure would probably look like shuffled or missing items and not like a crash.

The test I plan is simple. First, run stream_pst once on Outlook_1.pst from the corpus into a RecordingSink and take all_items() as the baseline. Then start four std::threads, each streaming the same path with the same shown name "box" into its own sink, and join them all. For each sink, check expect_well_formed_stream() and check that the item count equals the baseline with ASSERT. Then compare each item by message_id, subject, body_html and the number of raw_attachments. Those fields cover the identifier code, the string reads and the attachment path without comparing every field. The sinks live in a vector sized before any thread starts, so no reallocation can move one while a thread writes to it. Each thread captures its own index by value. The test should start with SKIP_WITHOUT_PST_CORPUS like the other corpus tests, and the file needs <thread>.

Reading one file from several threads is a weaker check than reading different files. It does, however, catch shared mutable state, and it lets the lone run serve as an exact oracle. Comparing items in order only works if extraction order is deterministic. It should be, since the walk order depends only on the file. A test like this cannot prove there is no race. Running it under a thread sanitizer build would make it far more useful, and that is worth a look.

While I'm in here, I want to move read_sized_string out of the anonymous namespace in the wrapper source and into the header, which means the header needs pst/pst_logic.h. I'll expand its comment to say that oversized values are dropped rather than cut, and that the text is cut at the first NUL with invalid UTF-8 replaced. The behaviour stays the same. The header's includes move into the same group.

The rest is clang-format reflow with no change in behaviour. That covers the stderr expectation in the unreadable-inputs test, the single-line for loops in the corruption fuzz loop, the read_identifiers calls, the CalendarMessageFields initializer, the large-file info message, the aligned backslashes in the skip macro and the md5 helper in the corpus test. Keeping the reflow in the same touch means the new test goes into files that already match the formatter.